At startup with a display named, the first frame is currently drawn ahead unconditionally, before the text measurements have settled against the loaded fonts. The first frame should be laid out with settled measurements. When the window system is already up, it should not be drawn ahead at all, because then it would only ever be drawn once.

Right now Window::display settles text measurements, re-marks the content view for layout if anything changed, and lays out the subtree before it draws. That work is private to display. Startup in run() calls backend::drawFirstFrameAhead on the prepared window whenever a display is named, so that path has no clean way to get layout done first. I want the settle-and-layout step to be a public operation on Window, which I'll call layoutContentForDrawing. display() will call it, and run() can call it right after scene.prepare(). That way the wait for fonts happens there, and the ahead-of-time frame is drawn only while backend::videoStillStarting() is true.

Doing the layout separately is better than going through display(). display() also looks at visibility and sheet parents and draws, and run() doesn't want any of that. The new method returns early when there is no contentView_, unlike display, which settled the text measurements even without one. A test should check that a text measured before the fonts were ready gets relaid out before the first draw. It should also check that no early frame is drawn when video is already available.